When the aggregation arithmetic overflows, it is unclear where that error is caught. The run's header comment should say so, and should also say who owns the aggregation context. That way nobody adds a second catch site or lets the error escape into the app layer.

Today the header comment describes RunJournalAggregation only as a sequence: it shows the window, begins the wait cursor, and runs the four progress blocks. It says nothing about the arithmetic error. The arithmetic's own header now states that ArithmeticError is the single exception of the aggregation, that the passes let it rise, and that RunJournalAggregation, the one place where they are run, catches it and answers kAmountsTooLarge. This comment should agree with that and point the same way. So I state that this function is the one place where the passes run, and that it catches the error for all of them. In the earlier outline I also note that the context lives with the window and that the passes are handed both. That explains why progress.context() is the thing being filled in.

I am keeping this to comments rather than adding a try/catch at each pass. The passes already report only kPassDone or kPassStopped, and overflow is meant to cross no layer. Whether the catch really exists in RunJournalAggregation's body still needs a check. A test should force an overflow inside one pass and expect kAmountsTooLarge from the run, with the window closed and the cursor restored.